When an editor opened from the resource list wants the user to go on to another resource of the same file, there is no way to do it today. For example, someone reading a routine may want to follow a call into the routine it names. Editors are modal, so the second editor cannot open while the first is still up, and once the first closes, nothing opens the next one. The user has to find and select the target in the list by hand. An editor should be able to name a resource to open as soon as it closes. That resource should then open the same way a normal Open command would open it.

Right now OpenResource takes the first selected chunk and looks up its TypeRow. If the row carries an openMessage, it shows that message and stops. Otherwise it builds the resource with CreateResourceForType. If the row offers blending tables and an editor exists for the resource's type, it asks about them. Then it loads the resource, reporting an error if that fails, and runs the editor through RunEditorFor with a fresh Context(). When the editor returns, nothing more happens. Editors get only the EditorContext, which holds the file, owner, platform and catalogues, so they have no way to tell the list to open something else afterwards.

I'll give EditorContext an openAfterClose field that holds a requested flag, a type and an id. An editor fills it in before it returns. Context() has to initialise it to empty in the brace list. OpenResource turns into a loop over the chunk to open. After each editor, if a follow-up was requested, I look the target up with doc_.File().Find(type, id). If it is found, I run doc_.LoadChunk on it, so it goes through the same loading step the list normally does, and then I go around the loop again. That way the second resource gets the same openMessage, blending-table and load-error handling as the first, with no duplicated code. I chose a loop over calling OpenResource recursively because OpenResource works from the selection, and I don't want to change what is selected. A loop also keeps a long chain of hand-overs flat on the stack.

Edge cases: if the target doesn't exist, Find returns null and the loop just ends without saying anything. If LoadChunk fails, I stop. Each pass builds a new context, so an old request can't fire twice. A test should install an editor that asks for TTAs 3 and then open a resource with it. The test checks that the fake editor ran exactly once more and that the chunk type it saw was TTAs.